The in-memory download double in the test support names its temporary file with the target's name plus ".part". The real platform now uses ".new", so tests built on the double check a name production never writes. Make the double use the same suffix so the tests stay honest.

MemoryDownload's CreateTemporaryFile clears the entry at target plus ".part" in the MemoryFileSystem and returns that name. The comment at the top of the class says the same. The real temporary naming has probably moved to ".new", so any test that looks for the staged file, or checks that it is gone after a cancel or a failed fetch, is checking the wrong name. I'll change the suffix in both places inside CreateTemporaryFile and fix the comment. I won't try to share the suffix with the platform code through a common constant, because the double should spell out the observable name it promises.

RemoveOrphanedTemporaries is a no-op here, so nothing else in the double depends on the suffix. Tests or fixtures that hard-code ".part" still need a search, along with any cleanup of orphaned files in the real code that matches on the suffix. A test should pin down that a download stages to target plus ".new" and that the finished file replaces the target.